The departments, limits and taxes editor tests each carry the same two-step check that upload failures are reported with their code: first a refused write, then a refused connection. Keep that scenario written once, so the three editors are held to identical expectations and a change to the messages touches a single place.

In the DeptsEditor test, the upload-failure case refuses kWriteCommand on the emulator, clicks uiSave and expects the single message "Ошибка выгрузки данных -2". It then clears the dialogs, points the config at a closed port through TempConfig and expects "Ошибка подключения 10061". The LimitsEditor and TaxesEditor tests repeat these lines almost word for word. The only difference is that the departments test applies an edit first. I move the sequence into an inline helper in the shared settings_test header. The helper takes the emulator, the scripted dialogs and the save button, and it uses EXPECT_EQ so each test still fails at its own name.

The header needs QPushButton and gtest includes. The departments test keeps its applyEdit call before calling the helper, because the edit belongs to that test and not to the helper. The TempConfig object is created inside the helper, so the closed-port config lasts only until the helper returns, and nothing can reach the tests that run later. Clearing the dialogs between the two clicks stays in the helper so each step still expects exactly one message. The expected strings do not change, so the tests check the same behaviour as before.